The transfer tests address controls by bare string literals such as "Text1", "led1" and "led2". A typo or a renamed control fails nowhere: the panel happily reads or writes a name that no window actually has. The tests also reach into TransferState for the failure flag and the block sum, which are results of the protocol itself.

Panels should know which names they hold, so an undeclared name is caught at once. The tests should refer to controls by named constants and read failure and checksum results from the protocol's answers. Then a misspelled control or a moved result can no longer pass unnoticed.

Right now the test's Link fixture builds two bare ControlPanel objects, `window` and `main`. It reads the transfer log through `window.text(QStringLiteral("Text1"))` and its colour through `fore("Text1")`. The identity test sets and checks lamps by the strings "led1" and "led2" on `main`. A panel that accepts any string can't tell a real control from a typo, so a misnamed lookup probably just returns an empty text or a default colour. A test could then pass for the wrong reason.

The fix I want is for each panel to be built with the list of names its window declares. The programmer window's panel takes `ProgrammerControls::names()` and the main window's panel takes `MainControls::names()`. Reads and writes then go through named constants: `ProgrammerControls::transferLog`, `MainControls::sendLamp` and `MainControls::receiveLamp`. The logging tests now note that a write of undeclared names to another window's panel would fail, so the panel probably checks declared names. I still need to confirm exactly how it reacts in ControlPanel. I'd rather do this than keep strings and add a spelling check in the tests. The strings live in production code too, and one table per window is the single place they can be renamed. It also lets the panel itself refuse unknown names, which no test-side check could do.

The second part is the failure flag and the block sum. Tests currently read `l.state.transferFailed` and `l.state.blockSum`. Those are outcomes of the protocol's commands, not shared transfer state, and keeping them in TransferState means any other code can read or reset them. The tests should instead ask `link.failed()` and read `answer.sum` from the block answer, next to `data` and `checksumGood`. This assumes EcuProtocol gains a `failed()` accessor and the block answer gains a `sum` field. The state fields probably go away, so every reader of them elsewhere needs a look.

Some cases need care. In `echoOnTheLastPollAndOnThe80000th`, `failed()` must equal `!passes` in both dialects. The log's red colour is still only for the firmware dialect. In `blockChecksumVerdicts` a bad checksum must not set `failed()`: that verdict stays with the caller. The sum must be 255 * 128 whatever the offset, since it is reported even when the checksum is wrong. In `burnedBytesAreEchoed` a mismatched echo must set `failed()` after 11 bytes and log the "IOmemBuf(A) <> Byte_EEprom = FAIL !!!" line.

Beyond this file, the other tests follow the same pattern. SafeBurn tests use `MainControls::saveMapsEntry` and names like `ProgrammerControls::readMapButton`, `burnButton`, `exitButton` and `mapText`. Logging tests use `LoggerControls` names and check that the logger's panel is a different object from the main one. The main window test compares its object name with `MainControls::window` and its menu entries with `MainControls` constants. So the control-name headers for main, programmer, logger, gauges and chart windows have to exist. Each window has to build its panel from its own list, and production code has to drop its literals.

The tests should pin down a few things. Each fixture panel is declared with the window's real names. The lamp swap on an identity answer still goes send to red and receive to green, read by constant. Failure is visible only through the protocol. The block sum comes back with every block answer rather than being left in shared state.